Re-initialising a pipeline can hang. If executors from an earlier initialisation were stopped while blocked reading the input queue, that queue's reading lock stays held forever, so the new executors can never read. Every initialisation should start with a usable input queue of the configured size.

Right now the constructor builds `iqueue` once from `a[0]` through `o->queue`. `initialize` then resets `pool` and `stages` but keeps that same input queue. An executor stopped during an earlier run may have been waiting on the input while holding the queue's reading lock. It never releases the lock, so after re-initialisation every new reader blocks on it. Trying to release or repair the lock from outside looks fragile, because I cannot tell who holds it or in what state. Giving each initialisation a fresh queue is simpler: the old queue, and the lock stuck with it, is just dropped.

For that, `initialize` has to know the size. So the constructor also stores `a[0]` as `isize`, and `initialize` calls `o.queue(self.attr("isize"))`. The constructor still creates `iqueue` itself, which probably matters for code that uses it before `initialize` runs. Other code that keeps a reference to the old `iqueue` would probably still see the stale object, and that needs a look. A test should stop executors while they wait on input, re-initialise, and check that items fed in afterwards come out.